The message boxes have English text fixed in the code. That covers the Confirm and Information titles, the OK and Cancel buttons of a confirmation or information prompt, and the OK button of the error report. A user running the program in another language still gets these words in English. The rest of the interface (About box, progress window, status line, commands) is being made translatable at the same time. The message boxes should follow the chosen language in the same way, so that no dialog is left half in English.

In AskUser the box title comes from QStringLiteral: "Confirm" when the kind is MessageKind::Confirmation, "Information" otherwise. The OK button is also a QStringLiteral, and so is the Cancel button, which exists only for a question. ShowErrorReport builds its own OK button the same way, deliberately not using a standard button, so the text never goes through any translation. I plan to route each of these strings through Tr from ui/platform/translation.h, under one "Messages" context. That is the same context the application controller uses for "Not enough memory", so a translator finds all the message-box wording together. I'll keep the home-made buttons rather than switch to QMessageBox's standard buttons with their own translations, since the comment says they exist to avoid the icon a standard OK can carry. The button roles, the default and escape buttons, and the centring logic all stay as they are.

Only the button labels and titles are affected. The message text is passed in already composed by the caller, so callers such as Commands translate their own text. The error report's title comes from the window titles code and probably needs a look there. A test should show the dialog and check the button text and the title. With no translation loaded, they should still read "OK", "Cancel", "Confirm" and "Information". Cancel should still be the default when cancelFirst is set.